Several source files each turn an errno value into readable text in their own way: some have private helpers, others call std::system_category().message inline. We want a single shared way of doing this, so every error message is worded the same and the duplicated helpers go away.

Right now the trusted-links code builds its "Cannot open" message and the reason it refuses to follow a link by calling std::system_category().message directly, so it includes system_error for that alone. The lock code has its own private errorText, and the shared-file code has a private reason, and both do the same thing. The errno-to-text step belongs with the other file-descriptor helpers in the sys namespace, so I add errorText to fd_io. Each caller then includes fd_io.h and calls sys::errorText. Putting it there rather than in a new header keeps the set of includes small, and fd_io already sits under the sys namespace.

In this file, cannotOpen and whyNotToFollow both switch to sys::errorText, and the system_error include is no longer needed here. The message text has to stay the same, because errorText returns exactly what system_category().message returns. A test should check that a missing folder and an unopenable path still produce the usual strerror text after the quoted path.